The streaming test reports jitter but no one-way delay. Because the sender's and receiver's clocks may differ, the raw packet transit times cannot simply be averaged. The test should report a one-way delay, grounded in a measured round trip to the remote agent, so results show the latency the stream actually saw.

Today Request keeps the reply, request number, path and resolved address. Nothing records how long ask()'s connect took, and that handshake is the only round-trip measurement the streaming test has. I'll store a connect time in microseconds. It defaults to -1 and is reset at the start of each ask(). I set it only when the connect succeeded and no name lookup was involved, meaning host_ is empty. A resolved name would add DNS time to the figure, so in that case it is better to report nothing than an inflated number. Steady_clock is the right clock here because wall-clock jumps must not distort the measurement.

Callers pass this value through requestStreamServer's new optional out-parameter. It is filled even when the server refuses. From there it goes to the client's setRoundTrip and then to the statistics. Tests should check three things: the value is -1 after a failed connect, it is -1 when a host name is used, and it is non-negative after connecting to a literal address.